The sweep's alarms (a temperature above a threshold, a distance below one) can be set from the window but not over the remote interface. A remote client should be able to read and set each alarm, or turn it off, at any time. Values the head cannot read should be refused, and the window should show the same value the client set.

The remote interface already covers integer and flag settings through remote_instrument, but it has nothing for alarms. The command table gets SWEep:ALARm:TEMPerature and SWEep:ALARm:DISTance rows, and those rows need something in app_instrument to call. I am adding alarm and set_alarm, keyed by "temperature_f" or "distance_in". They read and write the sweep's alarm_settings directly rather than going through the settings and apply path, because an alarm may change while a sweep runs. An empty optional means the alarm is off. I map the key with alarm_key, and anything that is not the temperature key falls to distance. That probably relies on the command table passing only those two keys.

Before storing a threshold I check it with threshold_refusal. A refusal returns out_of_range, and the message names the reading, the value as threshold_text writes it, and the reason. I then round the value to a tenth so the remote answer and the Maps window's boxes agree. Turning an alarm off skips the check. The test fakes need the same two methods. Tests should pin the refusal, the rounding, that an off alarm reads back as none, and that a change made during a sweep takes effect.